The side bar object is registered with the system, but the module cannot actually make an instance of it. When the browser asks our class object for the side bar, creation fails and the bar never appears. The browser needs to be able to create the registered side bar object.

The object map entry for CLSID_IEExtensionObj carries its registration script, kSideBarScript, but its creator slot is nullptr. The comment above the map says the browser creates the side bar through its class object. So the registry points the browser at us, and then the class factory has nothing to call. Probably the factory returns a failure such as CLASS_E_CLASSNOTAVAILABLE for an entry with no creator. The entry for CLSID_UIIEExtensionObj also has nullptr, and that is intended: the comment says the window.external object is made by the bar itself, so that one stays only named.

I will point the side bar entry at CIEExtensionObj::Create and include ieext/sidebar.h to bring it in. Its signature has to match the creator type that ComObjectEntry expects. That needs checking, along with how Create handles aggregation and reference counts. A test should pin down two things. Class factory creation for CLSID_IEExtensionObj must succeed and return the requested interface. Creation for CLSID_UIIEExtensionObj through the factory must still be refused.